Shell commands such as the previewer are becoming asynchronous, and the main window and its controls now sit behind a toolkit rather than being Qt widgets. The shared test session no longer compiles against this, and it only calls the preview command without ever checking that it ran to the end. A command that stalls waiting for an answer could then pass unnoticed. The session should keep measuring the preview exactly as before and report a preview that never finishes as a distinct fault in its outcome text, so hangs show up as failures.

Today `Session::preview` scripts a file choice and two Ok answers, calls `shell::preview_zft_file(w)` and throws the result away, since it used to be a plain call. It then reads the geometry of `beeld` directly from the widget, compares the error title with `shell::kTitle` as if it were a QString, and takes the background as `surface().backgroundColour().rgb()`. It also reaches into `w.window` as a value with `show()`, `widthTwips()` and `heightTwips()`, and asks `w.beeld->isVisibleTo(&surface())`. Once the command returns a `platform::Async<void>` and the window becomes a handle from the toolkit, none of that holds: the window is reached through `->`, the title is a std::string, and the background colour is a toolkit value that has to be turned into a pixel before it can be compared with a QImage.

The real gap is that nothing proves the preview finished. With coroutines, a command that awaits an answer the scripted prompts never give simply suspends, and the old code would go on to inspect the screen and maybe even report success. So I capture the returned task and ask whether it has completed. I do this right after the call and before `prompts.forgetAnswers()`, because that is the moment the command has had every answer it will get. I keep the flag and append " (the command did not end)" to the outcome next to the other notes. I place it after the file-left-open check and before the unexpected prompts, so the existing outcome strings keep their order.

I use a shared helper in the test support for the completion check rather than driving the event loop here. The previewer tests and the converter tests need the same check, and a plain boolean fits the way this session builds its outcome text. For the converter, which the window starts through `w.run`, other tests need a second command that does nothing. Running it shows that the window is free again. I define that no-op coroutine here in the testing namespace so those suites can pass it to `w.run`.

The rest is translation with no change in meaning. Geometry now comes from a session accessor `beeld()` that returns the Qt widget behind the control, and I still need to check that it lives in the session header next to `surface()`. Visibility becomes `w.beeld->isVisible()` because the toolkit handle has no notion of "visible to a parent". The background is converted with `platform::pixel_of`. The title comparison wraps `shell::kTitle` in `QString::fromStdString`. The error path and its reason text stay as they are.

The tests should pin down that a valid preview, a short file and a too-large file all come back without the new note. The same must hold for a name the previewer ignores, which the previewer suite now wraps in `QVERIFY(testing::finished(...))`. A command left waiting must show the note instead of hanging the run. The window size in twips and the background comparison must give the same verdicts as before the move to the toolkit.